`-D` asks every device its search found in turn, so its running time grows with what the network names. A sender that names many modules, since a search keeps thousands of replies, can hold the console for a very long time. `-D` should finish within a fixed time however many devices answer, and the same should hold for probing the addresses behind a router. A device or address that was never asked must not look like one that was. The table has to show it, and the run has to end with a failing status.

Today `Discover_Devices` walks the found devices in one loop. It queries each under its module's lock and sets aside the ones another run keeps. Those then get short waits until a single bound ends. That bound covers only the busy turns, not the first pass, so the first pass is unbounded in the number of devices. `Discover_QCNetwork_Devices` has the same exposure across router addresses.

I want one deadline of 30 s, public on `Updater` so the console can quote it, with the devices asked several at a time (8 askers) before it. Simply cutting the serial loop short would leave most of a large network unasked. Threads per device would put many queries on one TCP/IP address at once, and devices on one address would share one link. So I group devices by IP address, and each group is asked in order by a single asker. A sender naming many modules then costs one asker, not the whole pool. A device reached after the deadline gets `aErrCancel`. Busy devices are collected under a mutex and sorted back into found order for their later turns.

The router function gains an optional out-parameter holding the first address not probed, 0 when all were probed. The table's display needs a distinct line for `aErrCancel`, since the generic "someone else connected" text would mislead. The run prints a count of unasked devices, or the range of unprobed addresses, and sets status 1. To test this, I let the test responder name many modules in one reply, with serial and port counting up. The test should check that `-D` returns near the bound, lists the unasked devices with the cancel error, and exits 1.